When saving the parameter list to a file fails, the user only sees the generic "the file operation failed" message. It names neither the file nor the reason. The message should say which file could not be saved and why, for example a missing folder or a folder in the file's place, so the user can fix it and try again.

Today a failed CParamFile::Save in SaveTo is reported through the generic message hook. Tell is called with CParamFile::MessageFor(ParamFileStatus::Failed), which is the file-operation text, shown the same way as a failed read. The writer already knows more than that. Its last failure records the system error and whether the target itself refused. CSaveFailure::Last(file) turns this into a cause and a message, and the point table, colour settings and rog model windows are moving to it too. I can't put that into a ParamMessage, because the class is Qt-free and the wording needs the language texts. So I am adding a separate Hooks::saveFailed that takes the CSaveFailure, and the window side shows it as a warning. The hook may be empty, so SaveTo checks it before calling it. Reads keep using the message hook.

The test for a failed save should check five things. The message list stays empty. Exactly one failure is reported. The path is the full file under the scratch folder. The cause should be kNoFolder for "missing/axis.dat" and kIsFolder when a folder named folder.dat is in the way. LastSaved stays empty.